Personalities often give the same regular expression to several answers, so a pattern set can hold many copies of one pattern text, or even the same pattern object added twice. Today every copy is analysed, gets its own literals registered, and is verified on every text on its own, which wastes build time, memory and search time in proportion to the repetition. Patterns with the same text and character code should be searched only once per text. Every index that holds such a pattern must still be reported, and the results must stay in ascending index order, exactly as before.

Right now Build walks patterns_ by index, skips the null ones, and runs AnalyzeForSet on each. It registers that pattern's literals with an Owner that carries the index, or puts the index in ask_always_. decided_, seen_stamp_ and seen_groups_ are sized per index. Find pushes indexes into found, either when an exact literal is hit on a boundary or after VerifyCandidate succeeds, and then sorts. Nothing notices that two indexes hold the same text, so a repeated pattern costs the full price once for each copy, in the literal search, in owners_ and in verification.

I want one level of indirection. Before analysis, I group the patterns into distinct ones, keyed on the pattern text plus its char code. The text alone is not enough, because the same text under another code can match differently. A map from the text (a string_view of Pattern()) to the distinct id finds the earlier copy. I still need to check that Pattern() refers to storage the pattern owns for the length of the build, since the map only keeps views. When the text is new, or is already in the map under another code, the pattern becomes a distinct entry of its own. The map only remembers the first entry for a text, so a third copy in that second code gets yet another entry. That shares less but stays correct. A pointer added twice falls out of this for free, because it has the same text and code. Since both copies compile or fail the same way, a pattern that doesn't compile still ends up never found at all of its indexes.

For each distinct id I keep its indexes back to back in indexes_, with the offsets in index_begin_ (one entry per distinct pattern plus one). I fill it in two passes: first count, then a prefix sum, then place. Placement walks the indexes in order, so each list is ascending without a sort. Everything the search touches then works on distinct ids: owners, ask_always_, candidates, and the decided and seen scratch, which get sized by distinct_.size(). Find collects distinct ids into found_distinct_ and expands them into indexes only at the end.

The expansion has to give ascending output cheaply. A plain sort of everything is the obvious route, but the lists are already sorted, and when only a few patterns match it is cheaper to std::merge each new list into found. Merging stops paying when many patterns match, so above kMaxMergedLists I just append and sort once at the end. In both cases, if found.back() is below the new list's first index, I can simply append. That is common because distinct ids are numbered in order of first index. The merge writes into merged_, and then I swap, so both buffers get reused across calls.

MemoryBytes has to count distinct_, index_begin_ and indexes_. The header needs the new members, and its comments should say that Owner::pattern, ask_always_ and the scratch are now per distinct pattern. The comment on Add should say that copies are searched once and found together. Adding after Build has to keep working. Build regroups from scratch every time, so new copies join the existing groups.

For tests, I'll have the randomized comparison against the one-by-one loop make about a fifth of its patterns copies of earlier ones, so that grouping, merging and the sort fallback all get compared with the reference answers. I'll also extend the add-after-build test: it adds the same pattern object again, plus a separate TbmRExp with the same text and code, and expects every one of their indexes in ascending order in a single Find.